When many tabs are open and the downloads indicator shows on the tab strip, the tabs can run underneath it, close buttons included, especially when a large running count widens the indicator. Tabs should end before the indicator and widen again once it narrows or hides, so both stay usable.

Right now UpdateTabWidth sizes tabs from the full PageControl1 width and the count of visible tabs. The indicator lives inside the strip, and its width changes with the text "下载中 (n)". Nothing tells the form when the indicator appears, hides or changes width. A fixed reserve at the strip's end probably covers the short label, but not a long count. So I'll have the indicator expose where tabs must end (its x minus its margin) and emit a signal from SetRunning only when visibility flips or that end moves. The form connects this signal to UpdateTabWidth and caps the room at that end plus core::TabStripReserve whenever the indicator is shown. That way a narrow indicator still uses the usual reserve, and only an oversized one takes more room. Comparing before and after avoids recomputing tab widths on every count tick.

The test opens about forty tabs so the strip is full. It sets a nine-digit count and checks that every TabRect's right edge lies left of the indicator's x. Then it drops the count back to 1 and checks that TabWidth grows again, which proves the room is given back.